The benchmark's op budget spells out the engine methods that projectiles call, separately, in several places. The op enum, the op display names, the class and method behind each bind op, the mapping from recorded host calls to ops, and the set of per-frame calls are all hand-written lists. The test fake's host op list is another. Adding, removing or reordering an engine method means editing all of these in step, and a missed spot silently miscounts or mislabels calls. I want the budget to follow the single list of engine methods, so that a change there carries through on its own.

Right now `engine_op_name` holds a literal array of thirteen strings. They run from "object_get_instance_from_id" through the Node and Node2D methods to "object_call_script_method". `bind_of` has a hand-written switch that returns a class and method pair for `inside` through `set_scale`. `from_recording` copies each `Op::` count into its `EngineOp` slot one line at a time. It also sums `is_editor_hint`, `get_viewport` and `get_visible_rect` into `per_frame_calls` by name. The array order has to match the enum by position, and the switch and the count lines have to agree with it by hand.

The root cause is that the engine methods already live in one list, `WARFIELD_ENGINE_METHODS` in engine_methods.h, and these tables restate it. That list takes three callbacks. The first group is the fixed calls made whatever the projectiles do (the header calls them FIXED). The second group is the methods called on the projectiles' nodes. These tables don't use the third group. The header's `EngineOp` enum and the fake host's `HostOp` are being generated from that macro. So this file has to expand the same list too, or its positional array and switch will drift from the enums.

I'll use small local X-macros and pass `WARFIELD_SKIP_ENGINE_METHOD` for the groups each table ignores. For names, I'll stringize `#cls "." #method`, which gives the same "Node.is_inside_tree" style text as before. The three interface ops and "object_call_script_method" stay literal around the expansion. For `bind_of`, I'll generate one `case member: return {#cls, #method};` per entry. For the counts, `c[member] = n(Op::method)` works because `HostOp` enumerators are now named after the Host method. The per-frame sum starts at zero and accumulates over the first group, instead of naming the three calls. I'll `#undef` each helper right after use so the names don't leak. I could instead look the names up at runtime from a table built elsewhere, but expanding the macro keeps everything constexpr and keeps the switch a switch.

Ordering is the main edge case. The name array is indexed by op, so its expansion must use the same group and order as the enum expansion in the header. Both use only the second group, between `instance` and `script`, so the order stays the same. A `std::array` with too few initializers would quietly fill the tail with null pointers rather than fail to compile. A shortfall would therefore show up only at run time. The trailing comma each entry emits is harmless in the initializer.

This relies on the companion changes: the generated `EngineOp` with `kFirstBindOp`, the generated `HostOp` and `host_op_name`, and the replay in the call recorder dispatching generically through the Host vtable. If a method's member name collides with something in scope, or a Host method is renamed without the macro entry following, it should fail to compile rather than miscount, which is what I want.

A test should pin down several things. Every op from 0 to `kEngineOps` has a non-empty name, and for each bind op that name equals `bind_of`'s class, a dot, and its method. `bind_of` returns empty names outside the bind range. A recording with one call of each host op should put each bind method into its own slot and the script calls into `script`. The fixed calls should land only in `per_frame_calls` and never in the budget.